When the window saves a document, it writes its own copy over the file without checking. If another program has changed the file since the window opened it or last saved it, that program's work is silently lost. A command-line scan tool that adds a catalog to a shared document is one such program. If another program is writing the file at the moment of the save, the two saves can interleave. A save over a changed file should ask first, with No as the default. While another writer is busy with the file, the save should be refused and the user told why.

Today DocumentController::SaveDocumentTo only clears nothing, calls SaveDocumentFile, and then sets the path. OpenDocument reads the file and records the path. Nothing remembers what the file on disk looked like at that moment. So when hdx-scan or another tool rewrites the document in between, the next Save replaces it with no warning. Nothing stops two writers either: the tool's read-modify-write and the window's save can overlap.

I'll keep a platform::FileStamp of the file at m_path, taken as of the last open or save. In OpenDocument I take the stamp before the read rather than after. If the file changes while it is being read, that counts as a change since opening, and the next save should ask. After a successful save I restamp from the file just written. NewDocument and CloseDocument reset the stamp along with the path, so a document with no path never compares against a stale stamp. A stamp should catch both a replacement by rename and an in-place edit that moves the modification time. The test should exercise both.

The comparison only makes sense when saving to the same path. If the target differs from m_path, it's Save As to some other file and there is no earlier view of it to compare. If either the stored stamp or the current one is absent, I don't ask. A file deleted since opening holds no one's work, and a never-stamped document has nothing to compare. The question starts with the path and the "changed by another program" sentence, adds that overwriting loses that change, and uses YesNoDefaultNo with a warning icon. On anything but Yes, `*why` gets the changed-file text without the question line, and nothing is written.

To close the window between the check and the rename, the save takes platform::FileLock on the file for its whole length, without waiting (the false argument). The other writer may be a long re-scan, so blocking the UI thread isn't acceptable. If the lock is busy, I refuse with an error message telling the user to try later. If locking fails outright, I only refuse when DocumentCanBeSaved says the save itself could go ahead. Otherwise the save's own refusal, in its own words, is the better message. The failure text includes FormatSystemMessage of the lock's error. A tool that already holds the lock before opening must not deadlock on itself. So the controller owns m_lock, exposed as WritersLock(), and SaveDocumentTo treats m_lock.Holds(native) as already locked. The header gains the two includes, the members and updated comments. The source needs platform/codepage.h for EncodeOsName.

Tests should pin down several things. The exact question text, buttons and icon. That `why` equals the changed-file text on No, and that the file bytes are untouched. That after Yes a second save asks nothing, which means the stamp was refreshed. That an open records the stamp. That under another process's lock the save is refused with an error icon, the "another program is rewriting" text, and no bytes changed.

An end-to-end run should also cover it: save, run the real scan tool on the document, decline, be refused while locked, then accept. After accepting, reopening should show the window's single catalog.